The models can now record their calculation steps, but nothing prints them. A student or teacher should be able to get those steps on paper, right after the results of the last run. This lets them check how a design value was reached. Both the interactive program and the batch reports need this.

Program already prints a run's block through platform_.ReportPrinter(). For the evaporator, PrintEvapRow leaves the table open: evapTableOpen_ is set, and the closing rule comes later from CloseEvapReport. If I print a trace block straight after an evaporator row, the table would be split by foreign text. So PrintTrace first closes an open table with PrintClosingRule at kEvapTableWidth. It then clears evapTableOpen_ and sets state_.PrintTableHeaderPending, so the next evaporator row starts a fresh header. Only then does it print the block through PrintTraceBlock with DecimalMark() and end the block. It also sets reportOpen_, so the document is still closed at the end as usual.

I reuse the shared PrintTraceBlock that batch uses, so both outputs look the same. In batch, PrintRowReport also closes the table before the trace, and EndDocument moves to a single place. Tests should cover a heater trace, which has no table, and an evaporator trace, where the rule appears once before the trace. They should also check that a following evaporator row gets its header again.